On high-DPI monitors the custom window caption lays out wrongly. The caption buttons are placed from the window's device-pixel width, even though control bounds are in logical units, so at scales above 100% they drift off to the right. The minimum track size also comes out too small. Both should follow the window's DPI, so the caption looks right at every scale.

HostCaption positions its buttons in Create and Layout. It starts from core_.width, minus 12 or 5, and steps left by each button's width. core_.width is the window's size in device pixels, but the title and buttons receive logical Rects. At 150% that puts the starting x half the logical width too far right. MinimumTrackSize has the opposite problem. It builds the width from counts of logical button widths (35, 28 each, 11 for close) and heights of 38 or 20, then returns them as a POINT. Windows reads that as device pixels, so the minimum is too small on scaled displays.

HostCore is gaining a DpiScale and LogicalWidth(), so I will use LogicalWidth() for the caption origin. That keeps all caption layout in one unit, rather than dividing each constant by hand. MinimumTrackSize should stay logical internally and convert once at the end through scale.ToDevice. Its return type stays POINT because the message handler probably hands it straight to Windows. The scroll bar's cursor lookup is also moving to the host, presumably so pointer coordinates stay logical too. A test should check that at 100% the results match today's values. At 150% the close button's right edge should sit at LogicalWidth minus 5, and the minimum size should scale by 1.5.